Several stock forms, including the barcode label form, run their small one-off lookups and updates through one shared query object on the data module. Each use closes it and clears its parameters, so one lookup can silently wipe out another that is still open. Each of these one-off queries should stand on its own, so nested or overlapping lookups cannot disturb each other or any other user of the shared object.

Today each of these form files has its own copy of a small islem() helper. It grabs dm->islemquery, closes it, clears its parameters and hands it back. In this file, adlar(), etiketFiyati() and the delete inside barkodYazdirButtonClick all go through it. Because every caller gets the same object, a second islem() call shuts whatever the first one had open. Turunform::stokbilgidoldur shows the hazard most clearly: it takes q and later h from the same helper while q's results may still be wanted. Any code elsewhere that reads islemquery is exposed in the same way. The copied helper in each file is its own smell.

I prefer a stack-local ScratchDataset to tidying the helper or adding more named queries to the data module. Each query then owns its SQL, parameters and result set, and these end when the variable goes out of scope. That also lets me delete the duplicated islem() helpers rather than share one. Still to check: ScratchDataset must run on the same connection as dm->connection(), so the delete from stoketiketler stays inside the Transaction in barkodYazdirButtonClick. Every file that held a copy of the helper needs the same swap. A test should show that two scratch datasets open at once each keep their own parameters and rows. It should also show that a delete run through one inside a transaction is undone on rollback.